During a replayed read, the pass's own thread parses every matched record's longitude and latitude texts a second time, in the area matcher and in the passage code. The reading-ahead worker could supply those numbers instead. Matching results must stay exactly the same.

Right now inAreas calls positionNumber on record.recLongitude and record.recLatitude for each record it checks. It stores the result in g_position, and the passage code in another file repeats the same parse. The read-ahead worker already sees these texts as it assigns them. It can compute positionNumber there and send both numbers with the match step when both fields were set in that file. The pass thread then needs a place to hold them. I'll add a second global, g_workerPosition, declared next to g_position, with its known flag. inAreas and the passage code take its numbers when known is set and fall back to parsing otherwise.

I keep this apart from g_position. That one is an output: inAreas writes it and later code reads it, so it can't also tell us whether the worker supplied numbers. The replay loop has to clear known once matchRecord returns, before it acts on the result, including the stop case. Otherwise a stale position would leak into the next record, or into a record whose fields weren't all assigned in this file. The worker uses the same positionNumber, so the numbers should match exactly. A test should check that area filtering and passage numbers are identical with and without read-ahead, including records missing one coordinate.